Many config object setters repeat the same four-line body: compare the new value with the stored one, return if equal, otherwise assign and mark the object modified. The "owning catalog collection's character set" lookup is also copied verbatim into both the column and index classes. This duplication invites drift, for example a setter that forgets to mark the object modified. The rule should live in one place so each setter, and each class that needs the owner's character set, states only what it sets. Behaviour must stay exactly as it is now.

Today TQRVColumn's SetRequired, SetIdentity, SetDefaulted and SetBlobCompression each repeat the same body: an early return when Value equals the field, then the assignment and SetModified(true). The same shape shows up in the index, index column, store, database container, lockable object and the config object's own SetID and SetDescription. GetConfigCharacterSet in both TQRVColumn and TQRVIndex does a dynamic_cast of Parent() to TQRVCatalogObjects, returns CatalogCharacterSet() on success, and otherwise falls back to the base answer.

I will add a protected template helper, SetField, on TQRVConfigObject that does the compare, assign and mark. It takes the field type and the value type as separate template parameters because the path, description and attribute setters take a std::u16string_view while the field is a std::u16string. Equality comparison and assignment from a view both work for that pair, so those setters convert without copying first. For the character set I will put a protected OwnerCharacterSet on TQRVCatalogObject, which both classes already derive from, and have each override simply return it. Its fallback calls TQRVConfigObject::GetConfigCharacterSet; I need to confirm TQRVCatalogObject doesn't override that, or the fallback would change. I'm leaving alone the setters that do more than the plain pattern, such as SetHidden, and ones like SetGenerated and SetComputed that I'm not converting this round. A column list with no catalog still answers with its own character set.

The column-test helpers AddColumn, ColumnSpec and MakeColumns move into the shared test header so index tests can build column lists too. Tests should check that setting the same value leaves the object unmodified, that a different value marks it, and that column character sets still follow the list's CatalogCharacterSet.